In the IP manager, two sub-tabs show nothing for the selected block. "Subnet & rDNS" is empty, and so is "Virtual MAC & move". Users cannot view block details or rDNS there. They cannot create, copy or delete virtual MAC addresses, and they cannot move a failover block to another service. The tabs should carry that content. The move tab should also offer the account's dedicated servers as quick move targets, and that list should stay current when the servers change, even if the block itself has not changed.

Today `IPRdnsView::refresh()` replaces the header card when the shown block differs from the drawn one. It rebuilds the tab content when the block or the selected tab differs. `buildTabContent` only adds widgets for the edge-firewall and game/security tabs, so the subnet/rDNS tab and the vMAC/move tab come up as an empty column. I'm adding two tab widgets: `IPDetailsTab` for `subnetAndRdns` and `IPVirtualMacTab` for `vmacAndMove`. The vMAC tab gets the store, the view and the block, like the firewall tab does.

The catch is the failover quick pick. It draws the account's dedicated servers, and those come from the store's active snapshot, not from the block. With the current rebuild condition, a change to the server list leaves the buttons stale for as long as the block and tab stay the same. I compute the targets with `IPVirtualMacTab::moveTargets(m_store.activeSnapshot())`, but only when the vMAC tab is selected; otherwise I use an empty list. I compare that list against a new `m_drawnMoveTargets` member and rebuild when it differs. Then I pass the stored list into the tab, so it draws exactly what was compared. Letting the tab read the snapshot itself would hide this dependency from the rebuild check. Keeping the list empty for other tabs avoids needless rebuilds there. The header's `m_drawnMoveTargets` declaration needs adding. The `sameBlock && m_drawnTab == tab` flag to `replaceContent` stays as it is.

Tests should pin three things. Renaming or adding a dedicated server while the vMAC tab is open rebuilds the content. The same change on the firewall tab does not. Unchanged targets do not trigger a rebuild on refresh.